Switching between the window and full screen with F11 or Alt+Enter keeps the design size the device was created with, and stretches it to the new window size. The game's windowed layout is 794×575 and its full-screen layout is 800×600. After a switch, each mode should show its own design size, scaled and centred. A game started in full screen should also get a sensible window size when the player first leaves full screen.

Today MRenderDevice records a single back-buffer size in CreateDevice and only calls UpdateOutputScale. Toggling full screen therefore keeps that one design size and scales it to fill the new output. I want the device to hold a width and height for each mode, windowed and full screen, in a small two-by-two array. The app sets both sizes up front. CreateDevice fills in the mode it starts in, plus any mode still unset, with the size it was made with, so by default both modes are that size. A switch call then sets the renderer's logical size to the chosen mode and updates the back buffer and output scale. I keep this on the device rather than recreating the device, because the renderer and canvases stay alive and only the logical size needs to change. The switch call needs a renderer, so it fails without one.

Other pieces have to change with it. MWindow::ToggleFullScreen has to call the switch for its focus window. A window that started in full screen has no windowed size yet, so on the first exit it should be resized to the windowed mode's size. The app has to register 794×575 and 800×600. A zero or failed logical size leaves the back-buffer size unchanged. Tests should check that the back-buffer dimensions follow each toggle, that the defaults equal the creation size, and that the switch fails when there is no renderer.